The benchmark file defines its own helper for writing generated source text into a temporary file that is removed at exit. Other benchmarks need the same helper, and keeping a private copy here means it gets duplicated. It should live in one place that every benchmark can share.

Today this benchmark defines Bench_File locally. Its constructor builds a pattern under /tmp with the given suffix, opens it with mkstemps, writes the text, and aborts if the file cannot be opened or the write comes up short. Its destructor unlinks the file. make_generated_file returns a Bench_File pointer, so the type is central to how this benchmark produces its FUNCTION_COUNT-line inputs. Work is under way to compile more generated programs (quarnc can now write bytecode listings), so other benchmarks probably want the same temp-file helper. Copying it would make the copies drift apart.

I am moving the struct into a shared header, bench_files.h, and including it here. The definition stays the same, so make_generated_file and its callers keep working. The headers this file still includes, such as unistd.h and string, can stay for now. I still need to check that the new header pulls in what the struct needs itself (cstring, stdlib, unistd) and that the benchmark build finds it. Running the benchmark should produce the same behaviour as before.